When the editor runs as root on a player's save, every file it makes next to the save (temporaries, the replacement file, backups) ends up owned by root. The player then cannot write or remove their own save. New files should take the owner and group of the file they replace wherever this user is allowed to give them.

Today posixCreateNew opens the new file with O_EXCL and mode 0600. When it has a model handle, it fstats the model and applies the model's permission bits with fchmod, whatever the umask says. The owner is never copied, so the file keeps the creating user's uid and gid. For root that means root, and a save swapped in by rename becomes root's. I can call fchown with the model's st_uid and st_gid before fchmod. Order matters: a chown can clear setuid and setgid bits, so the chmod has to come after it to restore the exact mode.

An ordinary user usually cannot give files away, and fchown may fail with EPERM. That must not fail the write. I'll ignore the result on purpose and leave the file as this user's, with a comment saying so. The check of the return value only exists to keep warn_unused_result quiet. The callers of writeNewTempFile get the owner fix through this function, which is probably shared, so they probably need no change of their own. A test should run as root where it can, create a file like a model owned by another uid, and check both the owner and the mode.